The test in which two processes display pictures through temporary copies at the same time gives its two input pictures a needless letter prefix. The names should be built from the process index alone. The test must still check that each child sees only its own colour in every round.

In ProcessesDisplayingThroughCopiesAtOnceSeeOnlyTheirOwnPictures, the parent writes two solid pictures, red and blue, through files.file, naming each by joining "p" with the index. Each child then calls DisplayFromFile 300 times on the file for its own index and counts a round as wrong when the call fails or displayedColor differs from colors[i] with the alpha masked off. The prefix adds nothing. The index alone is enough to tell the two files apart inside the fixture's folder, so I want the name to be just the index plus ".png".

The name is built in two places: once where the pictures are written and once where each child opens its picture. Both must change together. If they drift apart, a child asks for a file that does not exist, DisplayFromFile returns nonzero and every round counts as wrong. That would look like the cross-process mix-up the test exists to catch. Nothing else in the test depends on the name. The shared TempDir, setImageForceTemporaryMode and the colour comparison all stay as they are. I should still check whether any other test in the fixture already writes a file named "0.png" or "1.png" into files. The test should keep pinning the same thing: each process gets only its own colour in every round.